When writing a statement into its worksheet fails, the statement is still sent to the printer. That can print a blank or partly filled page without telling anyone. The user should get a clear error, and nothing should print, so no bad statement goes out.

At present printOn opens the StatementSheet, puts up a BusyPointer in a scoped block, and calls sheet.write(PlanStatementSheet(statement)). It ignores what write returns and goes straight on to sheet.print(printer). A failed write still reaches the printer. The other forms are getting the same treatment in this round. The report checks its write, and the envelope checks each cell it sets, and both show a critical message and print nothing. The statement should behave the same way.

I keep write's result. I release the busy pointer before any message box, so the dialog does not appear under a wait cursor. On failure I show a critical message that says the statement was not printed, and printOn returns false. Dropping the scoped block in favour of an explicit busy.release() keeps the cursor handling clear. I still need to check that StatementSheet::write actually returns a bool. Callers of printOn already handle false from a failed open or print, but I should confirm they do not also report the failure, which would show two messages. A test should check that a failing write never reaches print and returns false.